Ticking "Strip Kα2" on the file display tab does not actually strip the Kα2 part from the shown curve. The box is enabled or disabled correctly for the selected tube line, but the main scan still shows the Kα2 partner peaks at full height. The stripping should really reach the session: with the box checked, the partner of each Kα1 peak disappears down to the background. Unchecking it brings the partners back, and so does picking a line without a Kα2 partner. The Kα2/Kα1 ratio the user typed should also survive a restart.

Today the strip checkbox and the ratio field only call ProcessingChanged. The ratio field does so only while the box is checked. UpdateStripBox unchecks the box when the tube line has no partner and otherwise reruns processing only if the box is checked. None of these paths tells the session which doublet to strip, with what ratio, or whether stripping is on. So the session's main scan probably never changes. The checkbox state lives only in the widget.

I want one place, StripChanged, that builds a WorkbenchSession::Kalpha2Settings and hands it to session_.SetKalpha2Stripping. It always sets the ratio from kalpha2Ratio_. Only when the box is checked and a doublet source exists does it fill in the doublet from doubletSource_() and set Enabled. Enabled is tied to whether the doublet actually has a value, so a line without a partner never enables stripping even if the box state lags behind. The checkbox click and the ratio's editingFinished both go to StripChanged. The ratio is pushed even when the box is unchecked, which keeps the session's ratio current. UpdateStripBox unchecks the box when the line is not available and then always calls StripChanged, because the wavelengths may have changed. I prefer this to keeping ProcessingChanged and patching each call site, because it keeps the rule about what "enabled" means in one function. I am assuming the session reprocesses on its own when it gets the new settings; I still need to confirm that.

For the ratio to be kept across runs, the header gets SetKalpha2Ratio and StripChanged declarations. SetKalpha2Ratio sets the field and pushes it to the session. MainWindow calls it at start-up with the ratio from the tab settings and writes Kalpha2Ratio() back on exit. TabSettings and its reader and writer need a ratio field, which is probably a change in another file.

The test should pin the real effect on the curve. Select Cu K-Alpha1 and open a scan with a Kα1 peak at 40° and a half-height partner where the XRAY.DEF energies put it. Checking the box should drop the partner to the stripped background while the Kα1 peak stays, and unchecking should restore the partner. Switching to Cu K-Beta should still disable the box with a "Not available: " tooltip.